Closing the main window while the program is waiting, for example during an exchange, a sequence or an open popup menu, ends the session in the middle of that wait. It destroys windows while their handlers are still running. The close should wait until the wait is over and then happen.

Right now MDIMain::closeEvent goes straight to QueryUnload. If that returns false, the close proceeds, and it does so even when the close request arrives from inside a nested event loop. One example is the popup menu's menu->exec in DefaultServices, which is a blocking wait of its own. That is the cause: a handler further up the stack is still running when its window is torn down. I'll use the platform's DeferWhileWaiting helper instead of ignoring the close outright. When it defers, I ignore the event, and the callback calls close() again once the wait ends, so the user's request is not lost. The popup menu also has to count as a wait, so I'll wrap its exec in a WaitScope.

Some windows have to be able to close inside a wait, such as the message window that a question waits on. That probably depends on a per-window opt-in like frmError's setClosesInsideWaits. The grid window's close gets the same deferral, and its manual event pumping changes to DoEvents. A test should check three things. A close during a wait is ignored at first. It happens once the wait ends. QueryUnload still gets to cancel that deferred close.